The test sources do not match the project's formatter style. Several assertions with streamed failure messages and long initializers are wrapped by hand in ways the formatter would not produce. The code should be reformatted so that running the formatter leaves no changes and review diffs stay clean. Behaviour must not change.

In the navigation test, two EXPECT_EQ checks on engine(kind).calls stream their failure text ("Go on …" and "Enter on …" with window_kind_name and typed) using continuation lines aligned under the first <<. The formatter instead breaks right after the closing parenthesis of EXPECT_EQ and places the whole << chain on one line with a four-space continuation indent. The same kind of drift shows up in the other test files: SetUp bodies that run past the column limit, lambda table entries, string concatenations, and the WindowRegistry constructor arguments. So the plan is to run the formatter over the test sources rather than hand-edit individual spots, because hand edits would just drift again.

This is whitespace only. The tokens, the expected values and the message text have to stay exactly the same, so no test changes meaning. There is nothing new to test. The check is that the suite still builds and passes as before, and that a second formatter pass changes nothing.